Today the hint search gives up on the hardest puzzles, such as the first of the magictour top1465. Once the chain and pattern ladders run out, the user gets only the trial-and-error advice, and `hint --walk` ends such a puzzle with "stuck". The hint ladder needs one more technique, a forcing net, as its last rung. It should carry every uniquely solvable puzzle through to a solution, so that only an ambiguous grid is left with no hint.

At present the walk test feeds two puzzles to `hint --walk` and expects the hardest one to end in a "stuck" line. It also checks that the grid reached still keeps the puzzle's givens. The cause is that the hint ladder stops at the chains and patterns, and no rung is left for the very hardest positions. I am adding a forcing net as the final rung. It assumes a candidate, follows what that forces link by link until some cell has no candidate left, and so removes the assumed mark. The game-level hint test and the explanation tests are probably updated to match. Running the net after the cheaper techniques keeps the ordinary hints as they are, and it is used only when nothing else applies.

In this test the hardest puzzle should now end with "solved\t" followed by a full 81-character grid that still holds every given. I still want coverage of the stuck path, so I am adding a third line. It is a complete grid with a two-way rectangle emptied, which gives two solutions and no valid hint. The test pins that its output is exactly "stuck\t" followed by that input line. It then drops that line and checks that the one before it starts with "solved\t". The minimum line count goes from five to six to allow for the extra entry.